An application window should only ever show the application's own pages, but today it doesn't. A link, a script redirect or a window.open can take the view to any other address or open a new window. A failed load replaces the page with an error page that keeps the failed address. The host also cannot tell which window a bridge call came from, and it forgets nothing when a window closes. Windows should refuse outside navigation and new windows, keep the current page when a load fails, and be tracked per window. The web view should also use less memory.

Right now create_web_view builds settings that only toggle JavaScript, creates the view, and hands install_bridge the content manager, the view and the state. Nothing is connected to "decide-policy" or "load-failed", so WebKit's defaults apply. Any navigation the page starts goes through, new-window requests follow the default path, and a failed top-level load shows WebKit's error page. On close, on_destroy gets only the App::State pointer, decrements open_windows and quits GTK at zero. Nothing records which window a bridge message or a listener belongs to.

The bridge now has to decide per window. It checks the key, then the address that particular view shows, then the command against the authority. It also keeps listeners tied to a window. So each window needs a record that outlives the callbacks pointing at it. I'll have create_window push a WindowEntry, built from the label and config, into state.windows as a unique_ptr, so its address stays stable while the vector grows. I'll fill in entry.window there and entry.view inside create_web_view before install_bridge runs. install_bridge then takes the state and the entry instead of the bare view. Its Binding holds pointers to both, so on_message can find the window it serves.

For navigation I'll add a decide-policy handler. New-window actions are ignored outright. Navigation actions are read through the navigation action's request URI and allowed only when is_app_address accepts it. A null URI becomes an empty string, which is refused. Every other decision type returns FALSE so WebKit keeps handling response decisions as before. I prefer this over a check after the load, such as watching load-changed and navigating back, because refusing up front never lets the outside document appear at all. For failures, a load-failed handler that returns TRUE suppresses the error page, so the previous document stays in place. That matters because the bridge looks at the view's address, and an error page would leave the view showing the failed address.

Closing also needs more than the state pointer. I'll pass a small Closing struct holding the state and the entry through g_signal_connect_data, with a destroy notify that deletes it, so it is freed when the handler goes away. on_destroy drops every listener whose window is this entry and clears the entry's window and view pointers. It then decrements open_windows as before. The entry itself stays in state.windows after close, so a Binding that still points at it sees null pointers rather than freed memory. The bridge code probably has to treat a null view as a reason to refuse.

I'll also set the hardware acceleration policy to NEVER. Painting without the accelerated compositor keeps the web view's process tree much lighter, and starting and scrolling are no slower. Since it is a per-view setting, incognito windows sharing the ephemeral context get it too.

Beyond the bridge and the scheme handler, which both use is_app_address, anything else that calls create_web_view or install_bridge needs the new signatures. Tests should pin down is_app_address on the edges the policy depends on: the exact app authority passes, while other hosts, ports, user info and the empty string fail. If the window code can be driven in tests, a closed window's listeners should be gone and its entry's view and window should be null. Also worth checking is that open_windows still reaches zero and quits after the last window closes.